The UI test fixtures keep their own temporary-folder helper, which mostly repeats the shared test temp directory used elsewhere. UI tests should use that single shared helper for building file trees, so there is one place to maintain how test folders, files, links and timestamps are made.

Right now the UI testing header declares its own TempFolder class. Its source file implements mkdtemp under $TMPDIR or /tmp, recursive removal on destruction, and writeFile (with an optional mtime through utimensat), makeFolder, makeLink and read. WindowFixture holds one as root and passes root.path() to FileSystem. The shared test::TempDir already does the creation and cleanup but lacks the four helpers. So the clean move is to add writeFile, makeFolder, makeLink and read to TempDir, with the same relative-path and mtime-of-0-means-unset semantics. Then I delete TempFolder and its implementation, switch WindowFixture::root to test::TempDir, and pull in support/temp_dir.h. I prefer this to keeping both classes or aliasing one to the other.

The other change needed is helpers like fillRoot that take a TempFolder by const reference. They switch to test::TempDir, and the extra system includes leave the UI source. The existing file-list tests should still pass unchanged. They probably already exercise links, nested folders and the mtime path, which is what pins the behaviour.